Drawing the coordinate system and composing the display picture today require the whole exercise state, even though they only need the current view's mapping and a few colour and grid settings. That ties the drawing code to everything else in the exercise state. Drawing should take just the view and the settings values. This lets it be reused and benchmarked without an exercise, and keeps the view layer independent of the application state.

Right now `koordinatensystemZeichnen` and `anzeigebildZusammensetzen` take a `const Uebungszustand &`. From it they read two groups of data. The view geometry comes from `Ansicht_X_Begin`/`Ende`, `Ansicht_Y_Begin`/`Ende`, `Skala_X`/`Skala_Y` and the `Punkte` pixel table. The settings come from `Hintergrundfarbe`, `Achsenfarbe`, `Achsenbeschriftungsfarbe`, `Gitterpunktfarbe` and `Gitter`. The mapping and zoom code is also moving onto an `Ansicht` type: zoom becomes `Ansicht::zoomziel`, mapping becomes `abbilden`, and the click lookup becomes `angeklickt`. So the drawing header should stop forward-declaring `Uebungszustand`. Instead it forward-declares `Ansicht` and `Einstellungswerte` and takes each one as its own parameter.

I prefer two parameters over one combined struct. The grid test needs both sources: `werte.Gitter` and the view's scales must be nonzero. The colours clearly belong to the settings. Since `Uebungszustand` probably derives from both types, callers like the benchmark can simply pass `*z, *z`. The behaviour should not change. The early return on an empty view, the 32-bit conversion, and the background fill for a size mismatch all stay the same; only where the data is read from changes. The implementation's includes switch to `base/einstellungswerte.h` and `view/ansicht.h`. Other callers of these two functions probably need the extra argument too, and that still needs checking. A test should confirm that the pixels are the same as before for a mapped range with the grid on and off.